Whether the staff-change run rewrote the schedule file is now reported through the process-wide ChangedFlag in the shared state. The same global is also set by master windows and the customer header editor. As a result, the staff-change test cases depend on a value that unrelated windows can leave behind, and callers cannot tell where a "changed" signal came from. The staff-change run should report, in the result it returns, whether it wrote the schedule. Callers and tests should read that answer from the result instead of from global state.

Right now the staff-change tests check env.state.ChangedFlag, expecting 0 when the schedule stays untouched and 1 when it is rewritten. A single history-file match, a window case with no schedule change, and a run stopped by an unusable file all expect 0. A window case that rewrites Kivo.dat and backs up the old copy expects 1. The flag lives on the shared state, so its value depends on whatever last set it. Other windows are moving off this kind of global signal at the same time. The customer editor hands back a result, the password window reports an outcome, and masters are announced by the store. The staff-change run should follow the same pattern.

The result object the run returns already carries fields such as scheduleFileExists and feeds staffChangeFailureMessage. Adding a scheduleWritten boolean there keeps the answer next to the other facts about the run. It is also set only by this run. I could reset ChangedFlag before each run instead. That would keep the coupling in place and still let a stale value leak in if anything outside the run touches it. DataUpdated remains global, and the tests keep checking it, because it means "something on disk changed" to the rest of the application.

The tests should pin down that scheduleWritten is false whenever Kivo.dat is byte-for-byte unchanged and the backup folder is empty. That covers the history-only rewrite and the failed run, where nothing at all is written. It should be true exactly when the schedule is rewritten and the previous copy sits in BkupSystemFolder. Any code that still reads ChangedFlag after a staff change probably needs to switch to the result field. That still needs a look.